The UI tests have no easy way to enter a motor's data sheet (locked-rotor current and torque ratios, breakdown torque ratio, and whether the fit favours current or torque) through the rated values dialog. Tests covering data-sheet motors need to type these values the way a user would, alongside an ordinary motor's ratings.

Today the fixture can fill the rated values dialog only with a Motor: speed, no-load current, star or delta via RadioButton1/RadioButton2, the approximate checkbox, then Button1. There is nothing that fills the data sheet group, meaning LockedCurrentEdit, LockedTorqueEdit, BreakdownTorqueEdit and the CurrentPriorityRadio/TorquePriorityRadio pair. Tests for the data-sheet path, for example saving a motor to the list now being refused with ErrListSecondCage when HasDatasheet is true, or ConfirmDatasheet now recording StarCoupling, would each have to repeat those widget calls.

I'll add a small Sheet value holding the three ratio strings plus a current-priority flag, and an EnterSheet helper. It triggers Form1->RatedValues, types the sheet, picks the priority radio, then reuses TypeMotor so the motor part stays a single code path. I'm keeping the ratios as strings rather than doubles so tests can also enter empty or malformed values. The default motor is a 4 kW, 1430 rpm one with its no-load current left empty, which is probably the case a data sheet has to cover. Tests should pin down the star flag reaching the data set and the save refusal.